The crowded-page benchmark measures the page rendering and every picture export: PNG, both bitmaps, JPEG, PDF and SVG. It does not measure the WMF and EMF exports, which the preview window is now starting to offer. We want the benchmark to time both metafile exports on the same crowded page and report each file's size, so a slow metafile export shows up next to the others.

Today each export benchmark in this file takes the crowded puzzle rendered by renderPuzzlePage and replays its page stream into a format, then records the output size as a counter. The metafile export works differently. It does not replay the stream. It draws the page again from the rendering's fits, through redrawPage, and then turns that drawing into records with metafileBytes. To match what the export really does, the benchmark should time exactly those two steps inside the loop. The rendering happens once, outside the loop, just as the other benchmarks render once. Timing a stream replay instead would measure the wrong work. Timing renderPuzzlePage inside the loop would mix in the font size search, which the preview has already done before the user exports.

WMF and EMF share all the code except the kind, so I use one function with BENCHMARK_CAPTURE, once for each MetafileKind, in milliseconds like its neighbours. The counter is just "bytes", because the capture name already says which format it is. I dereference page.fits, so the rendering has to supply fits; the export tests suggest it does. The file's opening comment needs a line about the new measurement, and it needs the metafile_writer include.